Loading a vortex file, either the whole model or only its state, from a pipe or a character device does not work well today. The loader expects the input to end on its own. A stream that stays open after the file's bytes, or never ends, makes the load wait or read far more than any vortex file needs. The header already states how long the file must be. The loader should read a device or pipe only that far and then stop. It should refuse a bad header at once, and refuse input that runs past the stated length. Regular files should load exactly as before.

Right now LoadVortexFile and LoadVortexState both read their input with ReadWholeFile, capped at MaxVortexFileBytes, and then hand the buffer to the decoder. Decode reads the signature, version, free count, Time, Dt, the free-vortex limit and the attached count in sequence. It checks them and only then compares the buffer size against the length those counts imply. That is fine for a regular file. For a device or pipe, though, ReadWholeFile probably keeps reading until the other end closes, so a writer that holds the pipe open stalls the load. An endless device is read up to the cap before anything useful happens.

The fix is to learn the expected length from the header before reading the body. I'll pull the header checks out of Decode into StatedVortexFileLength, which takes raw bytes and returns the required length, or 0 with the reason. To read the counts without walking a ByteReader, I need their offsets: the version right after the signature, F four bytes later, the limit after F and the two extended reals, and N four bytes after that. ReadInt32At reads one little field through a bounded ByteReader, so the byte order stays the same as everywhere else. Decode then calls the same function, which keeps the refusals and their wording in one place. The order of checks stays as it was: short header, version, negative F, limit out of range, N below 1. After that Decode still skips to Time and Dt for their finiteness checks, which come after the length check as before. It also fills FreeVortexCount, MaxFreeVortex and AttachedCount from the fixed offsets.

On the reading side, I'm adding a generic ReadFileOfStatedLength that takes the header size, a length callback and the cap. For anything that isn't EntryKind::Device, it closes the handle and falls back to ReadWholeFile, so regular files behave as they do today. I still need to confirm that the platform layer reports a FIFO as Device; the comment I'm writing assumes pipes take that path. For a device, it reads up to the header size. If fewer bytes arrive, it returns what it has, and Decode reports the short header with the usual message. Otherwise it asks the callback for the length, refuses 0 or anything above the cap, and reads the stated length plus one byte. If that extra byte arrives, the input is longer than the header claims and is refused. A vortex file can't be followed by more data.

Some edge cases. N must be at least 1, so the stated length is always above the header size; the max with headBytes is only a guard. The length is computed in uint64_t, so large counts can't wrap before the comparison with the cap. A device that delivers fewer bytes than stated just ends early. Decode then gives the normal length mismatch with N and F. I considered peeking at the header inside ReadWholeFile itself. But that would tie a general file reader to one format, so I pass the format's knowledge in as a callback.

Nothing else in this file needs the old sequential count reads. MaxVortexFileBytes stays as the cap. ReadVortexBytes wraps the call so both loaders share it.

Tests should check several things. A regular file with a bad version, a wrong length or a non-finite Time still gives the same messages. A pipe whose writer stays open after a valid file loads without waiting for it to close. A pipe carrying one extra byte is refused with the stated-length message. A header stating more than the cap is refused before any body is read. A header with N equal to 0 coming through a pipe fails at once with the attached-count message.